The window thread's code takes the whole contest state, even though it should only touch the few pieces guarded by the one lock shared with the host's thread. Nothing in the types stops window code from reaching host-only fields such as the log index, Cabrillo export or score, which are read and written without any lock. I want the window side, meaning the update pass and the side-window painting, to get only the lock-guarded data it is meant to read. A wrong touch should then fail to compile instead of becoming a data race.

Today RunUpdate, FillPreviousQsoRows and the painting helpers take a ContestState&. Inside, they lock state.lock and read russianUi, callHistory, bandRows, multExchByBand, nordicByBand and log. Some fields in ContestState carry GUARDED_BY(lock), so the thread-safety analysis catches an unlocked read of those. It says nothing about the window thread reading the unguarded host-only members such as logIndex, workedBands or claimedScore. A comment is the only thing that says those belong to the host's thread alone. That is the gap: the ownership rule is documented but not enforced.

I'll split out the guarded data. The lock and every GUARDED_BY member (log, startYear, russianUi, callHistory, bandRows, multExchByBand, nordicByBand) move into a new WindowShared struct. ContestState holds it as a member, shared, and everything else in it stays host-only. The window-side functions then take WindowShared& instead of ContestState&. They can no longer name host-only fields, and the compiler rejects any attempt. I considered adding GUARDED_BY to every field, or wrapping host-only fields behind accessors, but both still hand the window thread the whole object. Narrowing the parameter type is what actually removes access. startYear is not read in this file, but it is guarded and described as read by the window thread, so it goes with the rest.

In this file the change is mechanical. The parameters become WindowShared& shared, the locks become MutexLock lock(shared.lock), and the REQUIRES annotation on FillPreviousQsoRows becomes REQUIRES(shared.lock). The logic stays the same. Rows are reset to kNoQso. The function returns early on an empty currentCall. The band count is the min of ws.bandNames.size() and bandRows.size(). The lock is still held only around the reads and writes of the shared data and never across host or surface calls.

Elsewhere, the header declaration of RunUpdate and its comment should mention shared.lock. The painting functions need the same narrowing, and their pointer-to-member parameter has to become PerBandLists WindowShared::* so that &WindowShared::multExchByBand and &WindowShared::nordicByBand bind. Host-side code such as ResetLog keeps ContestState&, but it must go through state.shared.lock and state.shared.log and so on. ResetLog reserves log capacity from the previous size, which now means state.shared.log. Whoever creates the window thread probably has to pass state.shared rather than state; I need to check the call sites. Code that uses AssertWriterReads on the host side also needs a look for the new member path.

Tests should pin down that behaviour is unchanged. With a call in the log on a given band, FillPreviousQsoRows fills that band's row with mode, "%H:%M" time and exchange. An empty current call leaves "-" (kNoQso) placeholders in every column past the band name. RunUpdate still picks up russianUi set by ResetLog. Tests can now build a WindowShared directly, without a whole ContestState, which itself shows the narrower dependency. Building with thread-safety analysis on should stay warning-free.